Opening a file for reading reports failure as a null source paired with a bare error string, so callers unpack a pair and guess. Make it report failure the way the rest of the code does, as a status with a kind (an I/O error) and the system's reason, so callers can check and pass it along consistently.

Today FileSource::Open returns a pair. The first element is the source, or null when util::OpenFileForRead fails. The second is the text from std::strerror(errno), empty on success. Callers destructure it and test the pointer for null. Nothing ties the string to the null, and no error kind is carried. The codebase already uses util::StatusOr for opening files, for example OpenAppendFile, so I want Open to return util::StatusOr<std::unique_ptr<FileSource>>. A failure becomes util::Status::IOError with the strerror text, and success returns the unique_ptr directly. I capture errno right after the failed open, as the current code does.

The header declaration and its comment have to change to match, with the status header included. Every caller needs updating: OpenSource can forward opened.status() as is, GrowingFileSource builds its message from status().message(), and FindTimeHint checks ok() before regular(). OpenSource itself should probably move to StatusOr too so the whole path stays uniform. A test should pin down that a missing path gives a non-ok IOError whose message carries the system's reason, and that a readable file gives an ok, non-null source.